When the parent and the simulator are stopped together, for example by a signal to the whole process group, the parent's pipe often closes a moment after the signal. The private folder's log and state files are then left behind. When a parent deliberately ends the simulator and still wants those files, they must be kept. Files should be removed only when the parent has really gone.

Today, once serving ends, main removes the private directory's log, state and state.tmp files whenever private_dir is set and stdin_ended() is true at that instant. That test is too coarse in both directions. A signal to the process group stops us and the parent together, but the parent's exit, and so the end of our standard input, can come slightly after the signal, so stdin_ended() may still be false and the files stay behind. And a parent that closes the pipe on purpose to stop us cannot say that it still wants the results.

I now require that a stop was requested and that parent_gone() holds within 100 ms. The check waits only briefly for the pipe to close, so a signal that the parent outlives still leaves the files. Lines the parent writes on standard input mark a deliberate stop, so the stdin reader has to record them, and the help text has to describe this. Tests should cover four cases: a group signal followed by the pipe closing within the window removes the files; a line written before the close keeps them; a signal with the pipe held open keeps them; and files that are not ours keep DIR.